Printing a job of variable labels is slow because each label's picture is rendered on the sending thread just before it is sent. We want labels rendered ahead in worker threads. The command layer must then accept a picture that is already rendered, for TSPL printers, and download it as it downloads a label today.

Today CommandSystem offers only getDownloadPaperImageCmd(paperItem, dotsPerMm). That call forwards to the generator, and the generator renders the label itself via the paper's download image. If the picture is already rendered by a worker, this call renders it a second time, which defeats the purpose. So I am adding a CommandSystem entry that takes a const QImage. It dynamic_casts the generator to TscCmdClass and returns nullptr for any other generator, because only the TSPL generator can take a picture directly. I don't put a virtual on the base generator interface, since the other generators would need stubs for no use.

In the header a forward declaration of QImage is enough, since the picture is passed by const reference. On the TSPL side, the old paper-based path should call the new picture path, so option 1 (BMP download) and option 0 (save for transport) behave the same either way. Callers must accept a null result from CommandSystem and skip the send. Tests should check that a picture rendered at dotsPerMm gives the same download record as the paper path.